The Windows memo window and the Qt memo view each define their own text position type. The Windows window's caret movement for arrow, page, Home and End keys also lives in its key handler, where no test can reach it. The Windows headers also repeat the same macro guards before including windows.h. I want one shared position and caret logic that the two views can use and that can be tested without a window.

Right now MemoWindow and MemoView each declare a nested Position with line, column, a defaulted equality and a line-then-column ordering. MemoWindow::Key works out every move inline: a switch over VK_ codes, a toLine clamp that also trims the column to Columns(line), and wrapping at line ends for Left and Right. That logic is plain arithmetic over a line count and a column function, so I'll move it next to LineLayout as a free function taking a TextPosition, a key enum, ctrl, count, rows and a columns callback. Each view's Position then becomes an alias of TextPosition, so existing callers keep compiling.

Key keeps the Windows-only parts: it maps VK codes to the enum, returns early for other keys, and scrolls by a page before moving the caret for PageUp/PageDown. The free function returns a default position when count is not positive. Tests should pin wrapping at line ends, the column clamp when moving to a shorter line, clamping of a page jump at the first and last line, and Ctrl+Home/End. The WIN32_LEAN_AND_MEAN and NOMINMAX guards are dropped from these headers, so I need to check that those macros are still defined for every place that includes windows.h, probably in the build settings.